The status scan is told which view to show with a bare true/false flag, so callers and tests read as `run(false, …)`, which says nothing about what is meant. Callers should name the view they want directly. The scan should still fall back to the classic view when the controller knows no other.

Today `StatusScan::run` takes `bool classicRequest`. Inside, it shows the classic view if that flag is set or if `system.protocolVersion <= kLastClassicProtocol`. Otherwise it shows the extended one. The result already comes back as a `StatusView`, so the input and output talk about the same choice in two different vocabularies. Passing the requested `StatusView` instead makes call sites self-describing, like `run(StatusView::Extended, …)`. It also lets the window-level entry point, probably `StatusController::scan`, forward a view rather than translate mouse buttons. `isClassicRequest` can stay as the mapping from the Shift-left-click to a view.

The decision keeps its shape. Classic wins when it is requested, and also when the protocol version is too old, even if extended was requested. The early empty returns for a closed port or an unanswered first request are unchanged. I'll update the header comment to say the classic view comes back when asked for or when the controller knows no other. Every test caller that passed `false` now passes `StatusView::Extended`. The view-choice test should pin down both requests against old and new protocol versions.